The ICMP echo test still expects std::runtime_error when pinging a host that does not resolve, whether the name is "nohost.invalid" or empty. The project now reports failures with its own Failure type, so this expectation is out of date. The test should expect Failure.

The test ConflictSystem.EchoToAHostThatDoesNotResolveThrows sets each of "nohost.invalid" and "" as the host. It then expects icmp.Ping() to throw std::runtime_error. The neighbouring tests are moving to Failure in the same way: the tracer, profile store, profile transfer and profile command tests. The ExecutablePath comment now says it throws a Failure. This probably means the echo code throws Failure too, and this test should follow.

I could leave the expectation as std::runtime_error and count on Failure deriving from it. I don't know that it does, and that check would also pass for any unrelated runtime_error. Naming Failure states exactly what the code promises. So the test includes "text/Failure.h" and drops <stdexcept>, which nothing else in this file needs. Both hosts stay under SCOPED_TRACE. Each host should make Ping throw a Failure.